When the serial line loses or corrupts a journal record, a receipt request fails even though the register reports no error. Today a step whose record never arrives is never sent again, so the client gets an error and cannot tell whether the sale was rung up. The gateway should find out from the register whether the step was carried out. If it was, the request carries on. If it was not, the step is sent again. Each request should end in one correctly closed receipt, or in a failure that says so, and no item should ever be sold twice.

Right now `ReceiptOperation` sends one step, waits for that step's journal record, and then moves to the next. If the record does not come, the only way forward is `AskError`: the register's error status decides how the request fails. With no error reported, the operation cannot know whether the step reached the register, so it gives up. Resending blindly is ruled out because it could print a sale twice. On a noisy line this turns ordinary losses into failed receipts. There is a smaller issue too. When a receipt is already open, the begun request is forgotten and the operation answers straight away, without waiting for the log write to finish.

My plan is to keep a running total of the receipt in hundredths, `m_expected`, built from the confirmed records in the way the register reckons them. When a record goes missing and the register reports no error, I ask for the subtotal in a new `Verify` stage. If the subtotal equals the expected total, the step was not carried out and I send it again, up to `MaxResends`. If it differs, the step was carried out: I take the difference as the line's amount and mark it `confirmedBy` subtotal. Status questions whose answer is itself lost get asked again, up to `MaxAsks`. A payment cannot be read from the subtotal, so it goes through a `PaymentCheck` stage that asks for the receipt status instead.

This only works when a step always moves the subtotal. A sale of less than one unit can round to nothing, and a percent change may probably do the same, so those steps are not `Resendable` and still fail on error status. `Withdraw` should wait for `Forget`, which now takes a completion callback, before it answers. A test over a lossy line needs to check several things: each request returns 201 with every line and the right total, exactly one receipt is closed per request, at least one record was actually recovered, and the PLU's sold quantity is exactly what was requested.